Closing the grid window, whether with the title bar's close button or by pressing Escape in the grid, throws away any Date, Time or comment edits that have not been written to the CHN files, and it does so without a word. Before the window closes with edits pending, the user should be asked whether to save them, discard them or cancel. The question should list the pending edits the same way the save confirmation already does: each file, each field's old and new value, and the edits that cannot be saved and why. Otherwise it is easy to lose work by accident.

Today `confirmation_text` does two jobs in one function. It counts the files whose `problem` is empty, puts a "Save these edits into N CHN file(s)?" question at the top when that count is above zero, and lists each savable file with its field changes, up to `message_lines` files before "... and more files.". After that it lists the files that cannot be saved under one of two headers. Every file entry starts with "\n", and the question ends with "\n", so a blank line separates the question from the first file.

The close prompt needs that same list, but not the save question. The question will be the dialog's own text, and the list goes into the informative text. I could cut the question off the front of the returned string, but that depends on the exact wording and is fragile. So I will split the function. `edits_list_text` builds only the list. `confirmation_text` puts the question and "\n\n" in front of that list, or returns the list alone when nothing can be saved. The savable count is needed in both functions, so it moves into a small helper, `savable_files`, in the anonymous namespace. The header declares `edits_list_text` with a comment saying what it returns.

The output of `confirmation_text` must not change. To keep it byte-for-byte the same, the list no longer puts "\n" before the first file name; it uses "\n" only when `lines` is not zero. The question plus "\n\n" then gives the same blank line as before. When no file is savable, the old code began straight with "None of the edits can be saved:" and the new list text does the same, so the warning shown in that case keeps its text. The count `lines` is now declared at function scope for the savable loop. The loop for the files that cannot be saved must reset it to zero rather than declare a new variable, so that each section still gets its own cap.

On the GUI side, the save action's class gains `has_edits` and `may_close`. The window's close and Escape handling probably needs to call these. "Cannot save anything" moves into a helper that shows the warning built from `confirmation_text`, which both the Save button and the close prompt's Save path use. Writing the files also moves into a helper. The `chn_edits.hpp` include moves to the header because `FileEdits` now appears in private member signatures there.

Tests should pin down the following. `confirmation_text` stays the same for mixed, all-savable and none-savable edits. The list text starts directly with a file name, with no leading blank line. The cap on the number of files still applies to each section separately. Closing with an edit asks "Save edits to the CHN files?" with Save, Discard and Cancel, and Cancel is the default. Escape never closes the window while a cell is being edited or an edit is pending.